Moving, duplicating and deleting a song section each repeat the same steps: open an edit transaction, flush pending edits, copy the live sectioned project, run the operation, apply the result as a staged change, and update. Because the steps are copied three times, any change to how section edits are applied has to be made in three places, and the copies can drift apart. I want the shared flow written once. Each command should keep exactly its current outcomes (done, refused, project full), its slot display and its undo behaviour.

Today `moveSection`, `duplicateSection` and `deleteSection` each build an `EditTransaction`, call `flush`, take `processor.liveEngine.getSectionedProject()`, record the section count, run a `SectionOperations` call, and then call `applySectionEdit` and `update`. They differ in a few places. Move passes false as the third argument and records nothing. Duplicate passes true, true, so it also resets undo, and it records nothing. Delete passes true and is the only one that calls `record`, which makes it an undo step. The early exits differ too: move and delete return refused when the operation fails. Duplicate first bounds-checks the index to return refused, then returns projectFull when the copy fails.

I'll pull the common part into one private `editSections` that takes a callable. The callable gets the project copy and the count from before the edit, and it returns a small description of the result: the outcome, the origins vector from `SlotReferences`, and flags for showing the first slot, resetting undo and recording an undo step. I prefer this to a helper that each command calls after doing its own flush. The transaction's lifetime, the flush and the apply order then stay in one place, and each command only states what is different about it. The flags' defaults are picked so that delete, which has no reset-undo argument today, spells out false, true for the last two. Move spells out false for the first slot. Duplicate's refused default needs nothing extra.

The count has to be taken before the operation changes the project. `moveDestination`, `originsOfMove`, `originsOfCopy` and `originsOfRemoval` all expect the old count. That is why the count is passed into the callable rather than read afterwards. Any outcome other than done returns straight away, before `applySectionEdit`. The transaction is still open and the flush has already happened, which matches the current early returns. The callable captures only ints, so a `std::function` in the header is enough, plus an include of `<functional>`.

The header needs the `SectionEdit` struct and the `editSections` declaration. The public signatures of the three commands stay the same, so their callers should not need changes. I should still check that nothing else depends on the order of flush and fetch inside these commands.

Tests should pin down the behaviour so the refactor changes nothing. Deleting a section is one undoable step. Moving or duplicating adds no undo step, and duplicating resets undo. A move keeps the current slot instead of jumping to the first one. Refused cases (a bad move, an out-of-range duplicate or delete) leave the project untouched, and a full project makes duplicate return projectFull rather than refused.